The synthetic-data generator cannot find its template once installed. It looks for Db/Empty.db right beside the executable, but in an installed layout the program sits in bin/ and the templates live in a shared data folder, so it fails unless the user passes --template. Its command line is also rough. It has no --help or --version, gives a bare usage line with no reason for the refusal, and reports errors differently from the other command-line tools. It should default to the installed template and behave like its sibling tools: help text, version, and a clear reason when it refuses arguments.

Today the generator builds its default template path by joining the application directory with Db/Empty.db. That works in the build folder, where Db/ sits beside the program. It does not work in an installed prefix, where the program is under bin/ and the templates are somewhere relative to it under the shared data location. The main application has the same need and now asks app::installedTemplates(programDir). That function returns the program folder when a Db folder exists there, and otherwise the cleaned path to CADRE_SHARED_DATA relative to it, always with a trailing slash. I want the generator to use the same lookup rather than carry its own guess. Because the result ends in a slash, I can simply append "Db/Empty.db". That lets me drop QDir from this file.

The command-line handling is the other half. Right now every mistake goes through a local usage(err) that prints one English line and returns 2. An invalid value gets an extra message first, and a generation failure prints the error and returns 1. The SQL tool is moving to shared helpers in app/CommandLine.h: a ProgramUsage value describing name, synopsis, summary and options, answerHelpOrVersion, refuseCommandLine with a reason, reportFailure, and kExitOk. I'll convert this tool the same way so all the tools look and exit alike. I won't reimplement help or version handling per program.

The usage description lists --cadres with its range, which I take from synth::kMaxCadres so the text cannot drift from the check. It also lists --out, --seed, and --template, whose default I describe as the installed Db/Empty.db. The header comment gets the same wording.

The help and version check has to run before the pairwise argument loop. Otherwise "--help" would be treated as a name missing its value. Each refusal gets its own reason:
- a trailing name with no value
- an unrecognised name
- a value that fails to parse, which now shows both the name and the value
- a missing --cadres or --out

For a generation failure I pass the program name and the error text to reportFailure. I use usage().name so the name lives in one place. Success returns kExitOk. I don't assume the exit codes the helpers pick; they are whatever the shared module defines, and I should check they match what scripts calling this tool expect.

An edge case worth noting is a program folder that has Db/ beside it. That folder keeps winning, so running from the build tree still uses the freshly built template. An explicit --template still overrides everything, as before.

For tests, the data-module test already pins installedTemplates for both a bin/ layout and a build layout. For this tool I'd want a check that --help exits cleanly and prints the synopsis, and that an unknown argument or a missing value is refused with the stated reason. A run in the build folder without --template should still find the template and write a database.